Several GUI and engine tests declare local variables with the same names as members of their test fixtures, so a build with shadowing warnings turned on reports them. In the controller-messages test for the service interval, the vector that collects the sent settings is one of these. A reader can also mistake the local for the fixture's own member. The test sources should build without shadowing warnings, and every test should still check exactly what it checks today, so that a real name clash stands out when one appears.

In TheServiceIntervalIsSentAsThreeSettings, a local vector of code/number pairs is captured by reference in the o.podgladKomend lambda. The lambda keeps only codes 114 through 116. The test first checks that choosing the last interval ("20000") sends nothing when no controller is attached. After the controller reports 1200 gas hours, it checks that the End key sends {114,1}, {115,1600&0xFF} and {116,1600>>8}, and that Home sends only {114,0}. The local is named komendy. That name probably matches a member of the KomunikatySterownika fixture, just as okno is one (the test assigns to it directly), so the local hides the member and the compiler warns.

I could silence the warning, or qualify the fixture member with this-> at each use. Neither stops the two names from being confused. Renaming the fixture member instead would touch every test that uses it. Renaming the local is the smallest fix and keeps the change inside this one test. I'll call it wyslane, since it holds what was sent. The same approach fits the other tests that clash: the language tests' okno, the engine test's per-case silnik inside the loop, and the file tests' ustawienia, which each get a distinct local name. Any other fixture with the same problem still needs a look.

The rename has to cover every use: the declaration, the lambda capture list, the emplace_back in its body, the two clear calls and all the EXPECT checks. If one is missed, the test either fails to compile or quietly binds to the fixture member, which would make the assertions meaningless. None of the expected values, key presses or code bounds change. No new test is needed. The existing test should build free of shadowing warnings and pass exactly as before, still pinning the three-setting encoding and the single off command.